The statistics code still uses the old T-prefixed type names (TGroupStatistics, TGroupTexts, TReadingRef, TReadings, TLimitsEditor, TChartAxis), which clash with the project's naming elsewhere. The types should carry the unprefixed names everywhere they are used, so the code reads consistently. Behaviour must not change.

The statistics tab keeps a vector of per-group statistics. Refresh fills StatisticsGrid from it, and OnCellDoubleClicked reads one row and emits rowRequested for the reading at the group's minimum. Both name the element type as TGroupStatistics. That type is being renamed to GroupStatistics project-wide, TGroupTexts becomes GroupStatisticsTexts, and the readings types lose their T as well. So every use in this file has to follow, or it will not compile. Only the type spelling changes. The bounds checks, the allowed minimum columns and the emitted position stay exactly as they are.

I am not adding compatibility aliases for the old names, because that would keep both spellings alive. TStatisticsTab keeps its prefix for now, and the tests still refer to it by that name. The header's groups_ and Groups(), the cells helpers, the stats command, ComputeStatistics and the UI test all change together. Any remaining users of the old names still need a search. The existing test should keep passing unchanged in its assertions: four rows, with texts matching GroupTexts.